Nesting large series of formers, up to 1000 parts, takes too long. Once a sheet is nearly full, every remaining part still goes through the full placement search on it, only to find there is no room. We want a quick and certain way to rule out a part that cannot possibly fit on a sheet, so that big series nest faster without any change to the layouts they produce.

Today, `preparer` builds a `Piece` with its two orientations, its box size and the area of the grown test outline. It records nothing that tells how large a shape must be free on a sheet for the part to go there. So the nester's only way to learn that a part cannot go on a full sheet is to run the whole placement search. What I need is a cheap, conservative size per part: a disc sure to lie inside its grown outline, `sens[0].test.exterieur`. The sheet side can then ask whether a disc of that radius finds room anywhere, and a "no" is certain.

The outline is convex, so I take the mean of its corners as the centre and the distance to the nearest side line as the radius. That is not the largest inscribed disc, but it is cheap and it lies inside, which is all a sure rejection needs. Solving for the true largest disc would cost more than it saves. The edge cases are paths with fewer than three points, which return 0, and zero-length edges, which I skip. If no side is usable the radius stays infinite, so I clamp it to 0.

The radius goes into a new `rayon` field on `Piece`. Orientation 1 is a flip of orientation 0, so one value serves both. A test should check that a rectangle gives half its shorter side, that degenerate paths give 0, and that nesting results stay the same while the 1000-part benchmark gets faster.